The print tests carry several copies of the same scaffolding. Rendering a page with the engine alone onto a 1-bit surface of the job's device appears in more than one file, once as `Reference` and once as `Dots`. Drawing through a device context of such a surface, wiring the linked-in driver entries, running a job as the 64-bit print host, and filling in a text watermark are also repeated. Any fix has to be made in every copy, and new tests end up copying again. I want one shared version of each, used by every test, with the tests behaving exactly as they do now.

Today this header defines `Reference`, a 1-bit page with width, height, stride and black-is-1 bits plus a `Dot` accessor, and `RenderAlone`. `RenderAlone` creates an engine device, gives it a fresh two-entry palette and the job's `gdiInfo` and `devInfo`, and creates a white top-down 1-bit bitmap. It associates and locks that bitmap, replays the page list, tears everything down and inverts the bits. The same sequence shows up elsewhere. The copy-job test has its own `Dots` and a `RenderAlone` that takes its size from `ulHorzRes` and `ulVertRes`. The soft-path tests have `DrawThroughSurfaceDC`, which builds the same surface but draws through `CreateSurfaceDC` and ORs the inverted result into an existing reference. The short-overlay test spells that whole sequence out inline.

The cause is that the surface setup and teardown never had a home outside one test file, so every caller rebuilt it. The copy-job test does not depend on the DDI print fixture, so it could not reuse the helpers here even if it wanted to. I'll move `Reference`, both shapes of `RenderAlone` (explicit size, and size taken from the job) and one core that runs a callback on a locked job surface into a small header, `engine_page.h`. Then both kinds of test can include it. Here I keep `DrawThroughSurfaceDC` as a thin layer on that core: it creates the DC, calls the drawing callable and deletes the DC. That means including `platform/gdi.h` for `CreateSurfaceDC`. The core must keep the OR-into-reference behaviour, because the short-overlay test compares `want.bits` against a copy taken before the drawing and expects them to differ.

For the job runners, the short-overlay test sets `asPrintHost64` and wants `ASSERT_TRUE` on the run, while `Print` only uses `EXPECT_TRUE`. So a single `Print` with more parameters isn't enough. I'll split it into a static `Entries()` that returns the three linked driver entry points and a `Job(pages)` that fills in the printer name, settings record and page pointers. `Print` then gains an `asPrintHost64` flag, and `PrintAsHost` becomes a one-line call to it. A test that needs a stronger assertion or extra job fields can build with `Job` and run with `Entries()` itself. The soft-path fixture's own `PrintAsHost` then goes away.

The watermark setup in `SoftTextTest::SetUpMark` and in the GDI-path test sets the same fields. It sets `WMType` to 0 and `applySel` to 1, uses the face "DejaVu Sans", density 60 and style 1, and varies the name, text, size, angle and position. `SetTextWatermark` will take those five and keep the fixed ones, so `SetUpMark` becomes `SetTextWatermark(u"draft", text, 72, 45, 0)`. `CopyWide` moves up from the soft-path file's anonymous namespace to an inline function here. That needs `<algorithm>` and `<string>` in this header.

On edge cases: `CopyWide` has to keep zeroing the whole field first and copy at most n−1 characters, so a long name or text is cut but still terminated. The surface-drawing core must size its scratch bits from the reference's own stride and height, not recompute them, so the OR lines up byte for byte. The copy-job test's call becomes `RenderAlone(want, probe)` returning a `Reference`. Its use of `Dot` stays valid because the layout is the same.

There's no new behaviour to pin down, so the existing tests are the check. The short-overlay GDI comparison, the BMP overlay on the soft path, the soft text watermark cases, the GDI-path watermark cases and the copy-job page comparison should all pass unchanged. Any byte-level difference in the shared helpers would show up there as a page mismatch.